A server that collects readings from other receivers as well as from its own dongle does not behave like a collector yet. Every reading it decodes goes through the ordinary path. When another receiver heard the same transmission, it is stored twice. When the collector's own radio fails, it raises a radio-down alert, even though the other receivers keep hearing its meters. Its status also leaves out the sharing and collecting work. We want one stored row per transmission, no false radio alerts on a collector, and a shutdown that does not lose what the broker acknowledged.

At present, `_onReading` counts the reading and records its signal. It then hands the reading to `handleReading` with the store and `_recent` and publishes it to MQTT unless the meter is hidden. Nothing tells the store which receiver heard the reading or asks it to merge copies. When the radio fails in `_setUpRadio`, the code always calls `_alerts->radioDown(failure)`. The MQTT client is built inline with `mqtt::startFromEnvironment` in two places, in `start` and again when the household key changes in `_applyHousehold`.

The store can now take a `HeardBy` per reading. Its `deduplicate` flag lets `storeHeard` record a copy of an already stored transmission as a duplicate rather than as a new row, and a sink reports each outcome after commit. So on a collector, `_onReading` should add the reading with an empty receiver (meaning this server's own dongle), `typeKnown` true and `deduplicate` true. It then prints `readingLine(msg)` and returns. I am not routing this through `handleReading` with a flag, because the store only decides which copy counts when it commits the group. Publishing should probably follow from the stored-reading sink, so each transmission goes out once. That wiring lives outside this function and still needs a look.

For the radio failure, a collector should call `radioListening()` instead of `radioDown`. That way the silent-meter checks still run: its meters can be heard elsewhere, and a missing dongle alone is not an alarm. The status fields for the failure, the stopped stall watch and the troubleshooting output stay as they are.

Because the broker now has to be paired with the sharing and collecting objects, both places that start the client should go through one `_startBroker()` helper, so they cannot drift apart. `status()` has to pass `_share` and `_collector` to `collectStatus`, which means that aggregate gains two members. Shutdown needs care on ordering. The share is halted before MQTT stops, so nothing new is queued. After the client stops, the share is saved, so acknowledgements that arrive during the disconnect are kept. If there is no share, both calls are skipped.

Tests should pin down that the store keeps one transmission once, even when it is heard first by another receiver and then by the own dongle a little later. The sink should report stored, then duplicate, then stored for a new value. `stored()` should count only the two real rows, and the rows should hold consumptions 10 and 11. At the server level, I would like a check that a collector's failed radio raises no radio-down alert, and that a collector does not publish directly from `_onReading`.